The velmarine-run command line can reproduce what the Velmarine window shows after a Poisson draw: the result boxes, the seed, the drawn values (--values) and the tally diagram (--tally). It has no way to print the urn the draw was made from, so that part of the window cannot be checked or compared from a script. It should be possible to request the urn with a new --urn option. The output would give m, the urn's values, the redone picks, and then the boxes for each value. The help text should document the option.

ParseArguments already handles the valueless options by checking them against one boolean, `flag`, which currently covers --values, --tally, --help and --version. If such an option arrives with an attached value, the function returns the translated error "{option} : ne prend pas de valeur". A matching else-if chain then sets `p.options.values` or `p.options.tally`, or changes `p.kind` for help and version. The urn request is the same kind of switch. So I add "--urn" to the `flag` test, which gives it the attached-value error for free, and add a branch that sets `p.options.urn`. I do not invent a separate parsing path. Options probably needs a new `urn` boolean in its declaration. The code that writes the output still needs checking so that it prints the urn block when the boolean is set.

HelpText has to follow. Both usage lines, the --lambda/--n form and the --link form, gain "[--urn]". A description goes right after --tally. It says the urn block contains m, its values, the redone picks, then the boxes per value under the header « valeur\tcases\t64000·P ». I put it before the existing line "chacun après la légende du tirage…" so that this shared note still covers all three add-on options. All these strings go through present::Translated, so the translation catalogues probably need the new text.

Tests should pin several things. "--urn" alone sets the option and leaves values and tally unset. "--urn=x" (or whatever counts as attached) returns the "ne prend pas de valeur" error naming --urn. The option works together with --link. The help text contains --urn on both usage lines. A test of the output itself should check that the urn block comes after the draw legend with the stated header.